The supervision tests for server pings currently skip themselves when no ping arrives and an administrator's PlayerStats shows the client's UDP port as 0. That escape hatch dates from when the server did not yet learn client addresses from datagrams. The server is now expected to learn them, so a missing ping should fail the test rather than quietly skip it. Otherwise a regression in address learning or in ping sending goes unnoticed. The header comment should also describe what the tests actually rely on: each test announces its own address with a datagram before it waits for pings.

Right now three tests wait up to kFirstPingWait for a first server ping. These are the silent-client test, the parameterised GiveUp test and the echo test. If no ping arrives, each one asks the admin client through AddressKnown whether the player's UdpPort is non-zero. If it is zero, the test calls GTEST_SKIP with kNoUdpPath. In the echo test this check applies only on round 0. The file's header comment explains this as a stopgap "while a server in the making does not learn addresses yet".

That condition should no longer hold, so the skip turns a real failure into a silent pass. If the server stopped learning addresses, all three tests would report skipped, and ping supervision would have no coverage at all. The fix is to delete the skip lines so that the ASSERT_TRUE right after each wait decides the outcome. With no remaining callers, AddressKnown and the kNoUdpPath constant can go too.

I considered keeping AddressKnown as a diagnostic in the failure message, for example by streaming the UdpPort into the assert. That would tell us whether a failure came from address learning or from ping sending. But it adds an admin round trip and keeps a helper around for a case we now treat as a plain bug, so I'm dropping it to keep the tests lean. The doc comment "Whether the server learned the UDP port…" sits above the helper and would otherwise be left dangling. It needs removing or moving with the helper, and I should check that the admin client is still used elsewhere in these tests, via Stats, before I consider simplifying anything further.

The header comment changes to say that each test first makes its address known with a datagram of its own. That is what Announce(quiet, udp) is probably doing before each wait. The tests should now pin down three things: a first ping arrives within kFirstPingWait from the server port with the expected bytes; after the maximum tries the client alone is told it left; and an echoing client keeps getting pings over three rounds. Each of these is an unconditional assertion.